Adding a record with the 0x200 mode does not yet give a numbered key the value the client is expected to compute. In that mode the identifier should be the largest value already in use plus one, or 1 when the table is empty. The record should show the identifier it was given. Keys the server does not number should still be written as the record holds them. Callers relying on this mode need predictable identifiers.

The add tests currently cover modes 0, kKeepsRead, 0x100 and 0x400 on a numbered key, a plain key and a table with no key. With 0x100 and 0x400 the numbered key is written with the value the record holds. Nothing yet exercises 0x200, where the identifier is computed on the client rather than taken from the record or left to the server. I still need to check what the add path in bHAjoute does with that bit today. It is probably ignored, or treated like one of the others. I'll make that path, on a numbered key, find the largest identifier in use and add one. It should then write that value and store it back into the record buffer, so a following Get of "id" returns it. For plain and keyless tables the mode changes nothing, and the record's value is written as is.

Using max-plus-one instead of the row count matters when there are gaps. With rows 1, 2, 3, 5 and 6, the count plus one would be 6, which collides with an existing row. Filling the gap at 4 is not what is wanted either. So the tests pin down three things. On an empty table the result is "1:5" even though the record held 7. After an add into a table with gaps, the new row gets 7 even though id was set to 0. The record reports L"7" afterwards.